Several text-formatting tests seed a row's text card with WriteRowCard and then go on to click the row, reload it, or lock it, without checking that the write worked. If the write fails, the test keeps running against an empty or stale card and fails later with a confusing assertion about text or modification state, or may even pass by accident. A failed setup write should stop the test right away at the point of failure.

In TextFormat tests such as APlainCardLoadsInTheDefaultFontUnmodified, TheSizeBoxShowsTheNearestSizeAndTheTextKeepsItsOwn and TypingIntoALockedTopicWarnsAndChangesNothing, the fixture calls g->Nester->Cards().WriteRowCard(kCardText, row, ...) and ignores its result. Judging by how it is now used, WriteRowCard returns something testable as a boolean, probably success of the write. Those tests rely on the seeded card. One expects toPlainText to be "Hi" after ClickRow. Another needs Arial RTF with two font sizes before f->ReloadCurrentRow and Select. The third needs existing text before Lock so that typing can be shown to change nothing. A silent write failure would show up as an unrelated mismatch further down.

I am wrapping each seeding call in ASSERT_TRUE instead of EXPECT_TRUE. Continuing after a failed setup only adds misleading failures, and ASSERT_TRUE aborts the test body at that point. Both the Bytes overload and the plain string overload are wrapped the same way, so the byte payload with a leading 0x01 and the RTF string are each checked. The rest of each test stays as it is. Formatting of the multi-line call simply keeps its continuation.

Other tests in this file, or elsewhere, probably also call WriteRowCard without checking. Those are worth a look, but I am limiting this to the three calls here. No new test is needed. The guard itself pins down that setup succeeds before the behaviour under test is exercised.